The test helper that stands in for the user's dialogs only understands OK-only message boxes and the file-open dialog. The prompt layer is gaining yes/no questions and a save dialog, and the program under test is going to ask "replace this file?"-style questions and pick a save location. With today's recorder those calls cannot be answered, so the tests cannot drive them. Tests need to queue yes/no answers and save-dialog answers separately from open-dialog answers. They also need to see which questions were asked and which save dialogs opened. A question with no queued answer should fail loudly.

Right now PromptRecorder implements only ShowMessage and AskOpenFile. AskOpenFile records each FileOpenRequest in fileRequests and pops the front of fileAnswers. An empty queue triggers ADD_FAILURE and is treated as a cancel. The UserPrompts interface is changing. FileOpenRequest becomes FileDialogRequest (without the hideReadOnly flag), and two new pure virtuals appear: AskYesNo and AskSaveFile. AfxMessageBox with MB_YESNO now routes to AskYesNo, and CFileDialog with openFileDialog false routes to AskSaveFile. As it stands, the recorder would not even compile against the new interface, so it has to implement both.

For the save dialog, I could reuse fileAnswers for both kinds, since the answer type is the same. That would hide mistakes, though: a test expecting an open dialog would silently accept a save dialog and take its answer. So I keep separate queues, fileAnswers and saveAnswers, and separate request logs, fileRequests and saveRequests. The queue-popping logic is identical, so I pull it into a private static Next that takes the queue and a kind word for the failure text. Putting a kind word in the message makes it clear which dialog was unexpected. An Answers alias keeps the deque type readable. AnswerSaveDialog and CancelSaveDialog mirror the existing open-dialog helpers.

Questions get their own recorded list, questions, and their own deque<bool>, filled by AnswerQuestion. If nothing is queued, the recorder fails the test and returns false. That matches the interface's note that closing the box counts as No, so code carrying on after the failure takes the conservative branch. I include the question text in the failure message, because that is usually what tells you which prompt surprised you. ShowMessage stays as it is, including the onMessage hook. Yes/no questions are not routed through onMessage; if focus checks turn out to be needed for questions too, that can come later. The comment above the class should be updated to describe all three kinds of answer.

Tests built on this should pin down a few things. A queued Yes or No comes back from AfxMessageBox as IDYES or IDNO. Open answers and save answers don't leak into each other. The recorded save request carries the proposed name in initialPath. Existing tests that referenced FileOpenRequest or hideReadOnly probably need a look, since both are gone.